SoundCloud retires its public client id whenever it deploys its site, and afterwards refuses requests that carry the old id with 401. Today the app keeps using the cached id, so the stream, likes, reposts, plays and like/repost toggles all fail with "401 Unauthorized" until the app is restarted. When a call is refused for a retired id, it should find the current id and send the call again. Many calls refused at once should trigger a single lookup between them. If that lookup fails, the original 401 should come back unchanged and the id already known should stay in use.

Right now the browser client gets its client id once and caches it. Later calls reuse it through `client_id()`. `api_get` sends the request through the locked service client with whatever id it holds. Once the id is retired, every read and write gets a 401 and passes it up. The standin test even encodes this as documented behaviour: after a rotation, the stream refresh fails with "status code 401 Unauthorized". The discovery is shared among concurrent callers, and a failed discovery is not cached. What is missing is any link between a 401 and a new discovery.

I plan to route GETs through a helper that retries once with a freshly discovered id when the service answers 401. `api_get` will call it. `page_through` will take the GET as a parameter so the liked-tracks and all-likes pagers get the same behaviour on every page. Writes such as `write_toggle` need the same retry. The alternative would be to re-scrape the id on a timer, or before every call. That costs home-page fetches for nothing and still misses a deploy that lands between refreshes. Reacting to the refusal is cheaper and exact.

The cache needs to change with it. A forced refresh, probably exposed as `refresh_client_id()`, has to bypass the cached value while still joining any discovery already in flight. Otherwise twenty refused calls would each scrape the site. If that refresh fails, the previously known id must remain the answer from `client_id()`, and the refused call must return the service's own 401. It must not return the discovery error, because the 401 describes what actually happened to the call. I also need to check that the discovery sends the browser user agent, and that the request-layer discovery done while building the client is the same one the browser calls use.

In the browser test I want `/tracks/5` to accept only `cid-43`, with a slow home page, and twenty concurrent `get_track(5)` calls. When the page returns 200, there should be one discovery and forty track requests, and every call should succeed. When it fails, there should be one discovery and twenty requests, each ending with status 401. After that, one more call should need no discovery and only one request, because the new id is kept. A further rotation to `cid-44` should make a like PUT go exactly twice.

The standin test should rotate the id and then refresh the stream, likes and reposts together. It should expect no errors, more than 9000 likes, and exactly one extra home-page fetch. Then, after another rotation, a play should still reach `load_and_play`. A toggle after a third rotation should be written and show up in a later refresh. The slot test moves to `refresh_client_id()` for the failure and recovery cases, and checks that `client_id()` stays "cid-42" after the 503.